When a compiled program can't link because a symbol is missing, or when it ends in a runtime error, the launcher still exits with status 0. Scripts and build steps then take it for a clean run. These failures should give a nonzero exit status so callers can detect them.

In linkModule, when resolve can't find a name in either the relative or absolute symbol table, the code returns fail with the "Can't find symbol" message and exit code 0. The launcher shows that message and ends with that code, so a script sees success. The malformed-image path already uses -1. I'll give the missing-symbol case a named exit code of 1, so the reason is written down next to the value. Using -1 there would blur it with "Unable to run". Using 1 matches the new failed-run status, so both mean "the program failed".

The linker unit test should expect exitCode 1 with the same message text. The launch test for the unknown symbol should expect status 1. Separately, runProgram should record whether runOnModules returned an error, and launchProgram should read that before shutDown and exit 1 instead of 0. The tests where a program ends in "Error!" then expect status 1. I should still check whether other callers or docs rely on the old 0.